Printed Hungarian texts come out wrong: the o and u with double acute print as other characters, because the printer font is always created with the Western character set. The font's character set should follow the language, so Hungarian printouts show their letters correctly.

Today SetFont always sets lfCharSet to ANSI_CHARSET. The texts are stored in each language's code page, and Hungarian's is 1250. Its ő and ű bytes are therefore read as code page 1252 characters. Languages 7, 9 and 12 (German, English, French) are fine with ANSI. Only 14, Hungarian, needs EASTEUROPE_CHARSET (238). I'll add a small pure function in this unit, PrintCharSet, that maps a language number to a character set. It sits beside MillimetresToDots and the other helpers so it can be tested without a printer. I'll use local constants 0 and 238 instead of the Windows macros, with comments naming the code pages.

SetFont gains a charSet parameter that defaults to ANSI_CHARSET. Existing callers keep working, and lfCharSet takes the cast value. Callers that know the language still need to be found and made to pass PrintCharSet. A test should pin 14 to 238, and 7, 9, 12 and an unknown 0 to 0.